The C++ sources have drifted into several hand-applied layouts. Include blocks are ordered differently from file to file, brace initializers are written both as `{a, b}` and `{ a, b }`, trailing comments sit after one or two spaces, and wrapped parameter lists are sometimes aligned under the open parenthesis and sometimes indented. Reviews pick up whitespace noise, and contributors cannot tell which form is expected. I want the whole tree in one consistent style that a tool can reproduce, with no change to behaviour, so that later diffs show only real edits.

The dab-stamping file shows the drift. System headers come first (`<algorithm>`, `<cmath>`), then the project's `paint/kernel_util.h` and `paint/pen.h`. Value-initialized arrays are written `t{}`. The return in `placeDab` uses `{(quarterX >> 2) - size / 2, ...}` with no inner spaces. Trailing comments such as `// namespace` and the "faded out" note follow two spaces. The second line of `stampRows`'s parameter list is aligned under the open parenthesis. The tip pointer setup in `stampDab` runs as one long line. The pen header, the stroke pipeline and the colour helper use the same mix, so this is not a one-file fix.

I want the project to adopt one mechanical style and apply it to everything in a single pass. Fixing the files one at a time would mean deciding the same questions over and over, and the style would drift again. The rules I'm settling on are these. Project headers come first, then a blank line, then standard headers. Braced initializers get inner spaces and a space before the brace, so `t {}` and `{ a, b }`. Trailing comments get one space. Continuation lines get a fixed extra indent instead of alignment, so a renamed function never forces its parameters to be re-indented. A statement over the column limit breaks before the `=`, which puts the `stampDab` tip pointer on two lines with `=` leading the second. Constructor initializer lists go one member per line with a leading comma, as `StrokePipeline`'s constructor will. The long `initializer_list` loop header in the PNG test wraps after the colon under the same limit.

Swapping the include order matters more than the rest. With project headers first, `pen.h` is compiled before `<algorithm>` and `<cmath>` in this file, so any header that quietly relied on a standard header already being included will now fail to build. That is a useful side effect. `pen.h` brings in its own `<array>`, `<cstdint>`, `<string>` and `<string_view>`. I still need to check `kernel_util.h`, `mode_row.h`, `plane_view.h` and the others the formatter moves, and add any missing includes rather than reverting the order. Reordering within a block should not change meaning as long as no header depends on a macro defined by an earlier one, and I should look for that too.

Everything else is whitespace. The comments keep their exact wording: the note on floor division for negative shifts and the "(F - k) f / F would be negative" remark still sit next to the code they describe. The `switch` over `OverlapMode`, the 64-bit clipping and the fade table logic must come out token for token the same. The easiest check is to compare the token streams before and after, or at least review with a diff that ignores whitespace and confirm that only include order moves.

Nothing new needs a behavioural test, since no behaviour changes. The existing tests for stamping, pen tips, the stroke pipeline and PNG reading should pass untouched, and the build must be clean with the new include order. What would actually hold the style in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Without that, the next hand-edited file brings back two-space comments and aligned parameters.